In the preview windows (watermark, trim, crop), pressing Space on Play should start the preview, and pressing it again should pause it. Keyboard users need the focus to move from Play to Pause and back. It must not wander to the next control, where Space would press something else, for example in the trim window where the start time could change.

Every preview window has a Play and a Pause tool button. When the preview plays, Play is probably disabled, and a disabled widget cannot keep the focus. So the focus likely drops onto the next control in the tab chain, and the second Space presses that control instead of Pause. The fix itself belongs in each window's player handling. Focus should pass to whichever button is enabled when the state changes. I still need to check how each window disables its buttons.

To pin this down I am adding a shared helper to the window test fixture, ExpectSpaceTogglesWithTheFocusOnThePlayerButtons. It takes the play and pause buttons and first makes the window active, since keyboard focus needs an active window. It pauses the window and waits briefly so the player's pause notice arrives before Play is checked as enabled. Then it sends Space to Play and expects a state other than psPause, with the focus on Pause. It sends Space to whatever has the focus and expects psPause, with the focus back on Play. Each window's tests call the helper, and the trim test also checks that edtStart is left unchanged. The fixture file now needs the MediaPlayer header and QApplication, QTest and QToolButton.